In the DTMF editor, a code that a file brought in with characters outside the DTMF alphabet, such as "12e", cannot be edited in the Code box. Pasted text also needs checking. Typing or pasting next to such a code should work. New input should be uppercased, and a bad paste should be refused with the invalid-character message.

Typed keys already go through the key filter one at a time. The whole-text check on Edit1, probably the QRegularExpressionValidator this file includes, judges the entire string. So once a stored code holds a character like a lowercase "e", every further edit fails and the field is stuck. The textEdited signal only forwards to flow_.Edited(), and ReadEntry takes whatever Edit1 holds. I want to judge only what an edit inserts. I will keep the last accepted text in a member, code_, which ShowEntry sets. On each textEdited, a new Edit1Change finds the common head and tail against code_, and the middle is the inserted part.

I will uppercase the inserted part. Each character must get a Pass verdict from DtmfCodeKey and must not be a control character. If any fails, I restore code_, clamp the cursor to its length, and show kInvalidCharacterText. Otherwise I rebuild code_ from the head, the uppercased insert and the tail. I rewrite the box only when that differs from the text, keeping the cursor. Then I call flow_.Edited(). ReadEntry should read code_.

A test should load "04,12e,X" into record 4 and type "3" at the end. It should then insert "b#", giving "12e3B#", and insert "9x", which is refused with one message. Saving should store "04,12e3B#,X".